The server overview table cannot be sorted: the column headers are clickable, but clicking one does nothing. Every rebuild also copies fourteen text cells for every matching connection into a generic item model, and each connection keeps a raw pointer to its first item. I want a header click to sort the table by that column, toggling between ascending and descending. The order should be stable, fold a–z to A–Z, and mark the sorted column with the usual indicator picture. Rebuilds should be cheap, and the connection-time column should stay current.

Today RebuildOverview clears a QStandardItemModel and walks ElementList. For each element it tests the filter against the name, full address, alias, description and file name. It then builds fourteen QStrings, wraps each in a QStandardItem, appends the row and stores row.first() in element->OverviewItem. ScrollOverviewTo and SetOverviewConnectTime reach their row through that item pointer, and SetOverviewConnectTime rewrites the text of column 3 by hand. Sorting was apparently planned, since the header is clickable and the comment mentions drawing indicator pictures, but nothing handles the click. Sorting a QStandardItemModel would also use Qt's own comparison, not a simple code-by-code compare with a–z folded.

I'll replace the item model with a QAbstractTableModel, TOverviewModel, that holds only a vector of element pointers. Cell texts are read from the element and its RDP file whenever the view asks for them. A rebuild then only filters and collects pointers. Its sort can be a stable sort of that vector using a compare that folds a–z and treats a shorter prefix as smaller, and headerData can carry the indicator picture for the sorted column. The alternative the code suggests is keeping QStandardItemModel behind a QSortFilterProxyModel. I reject it because it still copies every text, and because OverviewItem pointers to source items would then need proxy mapping for scrolling. The column captions and widths move out of TFrameOverview into the model, so the frame and the model share one table. The frame connects sectionClicked to a handler that flips a per-column SortDescending flag and calls sort.

OverviewItem becomes a row index instead of a pointer, with -1 meaning "not listed". An index can go stale after a sort, a clear or a rebuild by another instance, so Row() must check the bounds and also that m_rows[row] is really this element. Rebuild resets every element's index to -1 before linking the rows that pass the filter. The sort has to relink the indices too. SetOverviewConnectTime then only tells the model the row changed, because the cell reads ConnectTime itself.

The rows hold raw element pointers, so the model must be cleared before an element is deleted. ClearOverview must still work when ElementList is already gone, for example during teardown, so it now guards the null case and only resets indices when there is a list. Clear on the model never touches the elements. The root folder is stored without a trailing slash, probably so that the folder column keeps its leading separator. The date columns switch from the locale's short date-time to the short date plus the long time form with the time zone stripped. That strip has to leave quoted literals alone.

Other places that used OverviewItem as a pointer, or cast OverviewModel to QStandardItemModel, still need a check. The same goes for the BoolToText helper, and for whether the filter now in OverviewFilter still covers the same five fields.

A test should pin down the following. Row returns -1 after Clear, and for an element filtered out. Sorting is stable for equal texts and orders "abc" and "ABD" by folded code, with the shorter prefix first. Clicking the same column twice flips the order. The Name caption shows the row count after a rebuild. RowChanged refreshes the connection time without a rebuild.